The pseudo-terminal integration tests each set up the simulated gateway by hand. Every one of them creates a temporary directory, picks a link path inside it, fills in simulator options, builds a PtyGatewayLine and links it, constructs the GatewaySimulator, and loads the demo population. The device-assignment test also has its own helper that reads a channel's ROM code straight out of the model registers. Only the options really differ between tests, yet the same steps are repeated in each file. I want one shared way to bring up the simulated gateway on a pty so the tests state only what is particular to them.

In this test's `Rig`, the fixture holds a `QTemporaryDir`, a `link` path inside it named "gw", and a `unique_ptr<GatewaySimulator>`. The constructor builds options with a baud rate of 115200, makes a `PtyGatewayLine`, links it to `link`, constructs the simulator and calls `loadDemoPopulation`. `simRom(channel)` reads four registers from `(channel - 1) * 10` onward to get that channel's ROM code. The backup, firmware and connection tests repeat the same construction with small variations: `paced = false`, `clock = false`, a seed, or 19200 baud. The connection test also drops the simulator and builds it again to act out unplugging the device.

I plan a single `SimOnPty` helper that takes `GatewaySimulator::Options` and exposes the pieces the tests use: `dir` for scratch files such as backups and firmware images, `link` for `preselectPort`, `sim` for faults and stats, `model()`, and `rom(channel)` in place of the local `simRom`. It should also offer `assignments()` for the backup test, and `unplug()`/`plugIn()` so the vanishing-port test keeps its semantics. Designated initialisers (`{.line = {.baudRate = 115200}}`) keep each call site down to the options that actually differ.

A free function like the existing `startGateway` would have been a smaller step. It returns only the simulator, though, so each test would still own the temp dir and link. It also could not carry `rom`, `assignments` or the unplug/replug pair. A class that owns the dir, the link and the simulator together keeps those lifetimes tied.

Member order matters. In `Rig`, `gw` is declared before `form`, so the form is destroyed first and the gateway only after the port has been closed. `dir` inside the helper must be declared before `link`, and `link` before the simulator, since the link path is built from `dir`. `plugIn` must reuse the same link path and the original options, because the test compares `portName()` against `g.gw.link` before and after. The helper has to keep calling `loadDemoPopulation`, since these tests rely on the demo channels. I also need to check that `rom(channel)` uses the same register stride of ten that `simRom` used.

In this file, the includes of `GatewaySimulator.h`, `PtyGatewayLine.h` and `QTemporaryDir` give way to `SimOnPty.h`. Both `simRom` call sites switch to `gw.rom`. No assertions change. The existing tests are the check: ROM codes written from the window must still appear in the simulator at channels 11 and 33, and the unplug/replug test must still see exactly two connect changes and the port present again after replugging.